Opening an INI file with a few hundred thousand section names is slow and uses a lot of memory. Every name's display text is built up front and kept, even though a view only ever shows a few rows. The editor's lists should cost little more than the names' own bytes. They should still show duplicate notes, and they should still put a saved list back quickly.

Today CutListModel derives from QStringListModel. LoadSectionNames has CutListModel::shownTexts build a QStringList for every name on the worker thread, and setItems stores both the bytes and that text list. saveLists and restoreLists carry the names, keys and values a second time as shown strings so a long list is not decoded again. I'm turning CutListModel into a QAbstractListModel that keeps the bytes, the decoder and a bit array of which items repeat an earlier one. It builds the text for a row only when a view asks for that row. The duplicate search stays on the worker thread, and the saved state is just the model's Items. If the search is stopped early, the remaining items count as first of their kind.

This test helper reads the list text through a cast to QStringListModel. That cast will return null once the base class changes. So it should cast to CutListModel and call its new stringList(), and include that header rather than QStringListModel. The benchmark needs the same fix. Tests should check that stringList() still gives the same texts and duplicate notes, including after a list is restored.